When many pages are handed over for scanning at once, each scan goes to the shared thread pool as its own job, so a burst of pages can fill every pool thread with scans and crowd out other work. Scans should run a bounded number at a time, with the bound set by the caller or, by default, one less than the processor count (never below one). Extra scans should wait their turn. When the owner is destroyed, scans that never began should be dropped and their files removed, not run to completion first.

Right now `PageScans::start` bumps `running_->count` under the mutex and hands a lambda to `ThreadPool::shared().start` for every scan. The lambda runs the scan, marks `scan->ended`, calls `wake`, then counts itself out and notifies `idle`. If the pool refuses the job, the count is taken back and the scan runs inline. Nothing limits how many of these jobs exist at once, so a window that opens many pages can occupy every pool thread. The destructor clears `started_` and then waits for `count` to reach zero, so it also waits for every queued scan to finish, even ones no one will look at.

I want a cap on scan threads without building a second pool. I will keep a deque of waiting scans inside `Running`, along with a count of threads at work and the cap. In `start`, if the thread count has reached the cap, the scan goes on the deque and `start` returns; otherwise the thread count goes up and a job is submitted. The job becomes a loop, a new static `runInTurn`: after finishing one scan and waking the window, it takes the next waiting scan under the same lock that drops `count`, or lowers the thread count and exits when the deque is empty. Doing the handoff under the lock matters, because a `start` that sees the thread count at the cap must be sure that some running thread will later pick up its scan.

`count` still covers waiting scans, so the destructor's wait stays correct. Before waiting, though, the destructor swaps the deque out under the lock, subtracts its size from `count`, and removes each dropped scan's file through `fileOps_.removePath` when `path` is non-empty. That cleanup is probably what the running path does after reading too, so a dropped scan must not leave its file behind. A worker that finishes after the swap finds the deque empty and exits normally.

The cap comes from a new constructor argument. Zero means automatic: `std::thread::hardware_concurrency()` less one, with a floor of one, since that call can return zero and a machine with one processor still needs one scan thread. Leaving a processor free keeps the UI thread responsive. If the pool refuses the job, I undo both the thread count and `count` and run inline, as before. Nothing can be stranded on the deque in that case, because the deque fills only while the thread count is at the cap.

Elsewhere, the header needs the new constructor parameter (a default of zero would keep existing callers unchanged), the `runInTurn` declaration, `<deque>`, and the new `Running` members if `Running` is declared there. Callers that build `PageScans` need a look to decide whether any of them should pass a specific limit. This file gains `<thread>` for `hardware_concurrency`.

A test should build `PageScans` with a cap of one, start several pages, and check that no two scans ever run at once while all of them still end and trigger the wake. A second test should destroy the object while scans are still waiting and check that it returns without hanging, that the waiting scans never run, and that their paths are removed through the file operations.